Key entry on an ISAM dataset always edits the lookup key buffer. That makes it impossible to enter values for a range start, range end or saved key through the normal field interface. Key entry should edit whichever key buffer is currently selected, so that range and saved-key support can be built on it. The default should stay the lookup key, so existing lookups behave the same.

Today `StateImage` in the KeyEntry state hardwires `keyBuffers_[0]`, which is the lookup key, and returns its data past the 8-byte header. There are six key buffers: lookup, range start and end, the range in force, and a saved key. The header size lives in an anonymous-namespace constant in this file, so nothing outside can lay out or inspect a key buffer. I'm adding a current-key index to the class, defaulting to 0, with accessors. I'm also moving the header size into the class as `kKeyHeader` and documenting the layout there: byte 0 is the entered flag and bytes 4-7 hold the field count. `CursorOpen` and `StateImage` then use it. I'm not adding a separate state per buffer, because one KeyEntry state plus a selector keeps the field-binding path unchanged.

Buffers are sized only in `CursorOpen`. Before the cursor opens, `StateImage` should still return nullptr for an empty buffer, checked on the selected one. `KeyBuffer` does no bounds check, so callers must stay within 0–5. The range and saved-key code that switches buffers still needs writing. A test should set the current buffer to 1, write a field in KeyEntry, and confirm that buffer 1 changed and buffer 0 did not.